Every control view carries list fields (rows, highlight, thumb, columns) and a selected tab, even when it is not a list or a sheet. That wastes space and hides which data goes with which kind of control. Each view should hold only the data for its own kind, and all readers should keep working, including the Qt driver's dump of tree widgets.

Control views are moving their list data into a list payload and the sheet's selected tab into a sheet payload. The Qt driver refreshes a view from the live widgets. For a QTreeWidget it currently clears and refills `c.rows` and sets `c.highlight` from the current item. Those fields are going away, so the driver has to write through `c.list()`. The catch is that a tree widget can back a control that is not a List, such as the view of a drop list. Such a view has no list payload, so `c.list()` returns null. In that case I emplace a `rt::ListPayload` so the tree's rows still land somewhere. I do not skip the tree, because tests read rows through this path.

Highlight stays 1-based, with 0 when there is no current item. The readers change too. The runner falls back to an empty list for controls that are not lists. The browse tests and the display helper dereference `list()`, and `makeView` compares payloads rather than flat fields. A test should check that a drop list's popup rows and highlight still show up after the driver syncs.